A receive port's status bar shows only its four old panes, so when a burst of datagrams arrives faster than the display can keep up, the messages the display drops, or the kernel loses, are never accounted for. The user should see, after the existing panes, how many messages were received (or sent) and how many were dropped anywhere. A tooltip should break the figures down by where each message went, so that lost traffic is visible and not silently missing.

Today CChildFrame::BuildStatusBar puts the count label, countPane_, limitPane_ and the buffer gauge on the status bar, and nothing there reflects the engine's drop counters. The engine already keeps counts: the test reads received, sent, shown, droppedDisplay, droppedOversize, droppedKernel and droppedCapture from View().Engine().Counters(). A burst that overruns the display's short queue is therefore counted but never shown to the user. I plan to keep all of the pane logic in a separate CTrafficPanes object rather than adding more QLabels directly to the frame. It is built from the status bar, settings.portKind and the engine's SharedCounters(). It must be created after limitPane_ is added so that its panes sit to the right of the existing ones. The frame only holds the pointer, exposes it through TrafficPanes() for tests, and gets a forward declaration in the header. The header's opening comment also needs to describe the new layout.

New string IDs cover the received, sent and dropped pane texts and the eight-figure tooltip. The port kind probably decides whether the main pane reads "收到" or "发出". The test should send a burst of 200 datagrams at a receive port. Once the panes settle, it should check that received plus kernel drops equals everything sent, and that received equals shown plus the display and oversize drops. It should also check the exact pane texts and tooltip against Counters().Read(), and that the panes come after countPane_ and limitPane_ in x order.